The Wirtschaftlichkeit dialog prints its whole-number cost sums as raw digits. A sum that has run into the top of its range, and stopped there instead of wrapping, appears as 4294967295 rather than "n/a". It should read "n/a" in the program's language, the same way the other result figures already show values that cannot be a real plant's.

Right now the local helper Zahl(uint32_t) in this dialog formats the value with textid::kFormatU through CVRMString::Format. So UINT32_MAX, the value a saturated sum stops at, shows as a ten-digit number. The Betriebskosten page has the same helper under the name Zahltext, and its doDataExchange writes the sums and the yearly heat through dx.unsignedInt. All of these need the same treatment. I don't want to patch UINT32_MAX checks into each dialog. I'd rather put one function, ergebnistext::Summe, next to the existing Zahl and NichtVorhanden. Both dialogs then get the same rule and the same localized "n/a".

Every value below the maximum still prints as plain "%u", so normal figures look the same as before. Here the helper keeps its name and just returns Summe(wert). On the Betriebskosten page, Zahltext wraps the same call, and the load path sets the child text directly. The test should check three values: 0 gives "0", 4294967294 comes out unchanged, and 4294967295 gives the resource text 3456.